The exported test-control accessors for the model's side address spaces, calvane_model_apb_peek/poke and calvane_model_cfg_peek/poke, each carry their own copy of the same locked load or store. The only difference between them is which space they touch. Four hand-written lock, access and unlock sequences are easy to let drift apart, for example one losing its locking or using a different lock. I want one place that defines how test controls read and write a side space under the model lock. The exported names, signatures and behaviour must stay exactly as they are for existing tests.

Today calvane_model_apb_peek takes model_lock with spin_lock_irqsave and calls side_load on &apb_space. It then releases the lock and returns the value. calvane_model_apb_poke does the same around side_store_word. The cfg pair repeats both bodies word for word against &cfg_space. The lock handling is the interesting part of these functions, and it is written out four times. A third side space, or a change to the locking rule, would need the same edit in every copy.

I'll add two static helpers next to side_store_word, side_peek and side_poke. Each takes a struct side_store pointer and an address and does the irqsave lock, the access and the unlock. The four exported functions become one-line forwards that pass &apb_space or &cfg_space. I considered a single helper with a read/write flag. Peek returns a value and poke takes one, so a merged helper would need an unused argument or an out-parameter, and that is clumsier than two small functions. I also keep the wrappers rather than exporting the helpers. struct side_store is private to this model, and callers already depend on the existing symbol names. A short comment records that test controls reach the side spaces under the model lock.

Behaviour should not change. It is the same lock, the same irqsave variant, and the same side_load and side_store_word calls on the same addresses. Any out-of-range or unaligned handling inside side_store_word still applies exactly as before. The EXPORT_SYMBOL lines stay on the public names, so nothing outside this file needs to change. For tests, the existing peek/poke cases should pass unchanged. A round trip on each space is worth pinning down: poke through the apb accessor, read it back through apb peek, and confirm the cfg peek at the same address is unaffected, and the same the other way round. That catches a helper wired to the wrong space.